The logger gives up on a line already begun when the reader is slow. It allows 100 ms without progress and 500 ms in total, and these limits are hard-coded. A test with a reader that drains slowly under load can lose data. Callers, tests first, need to be able to change these limits.

Today RoomWaiter holds two private static constexpr values. stallLimit is 100 ms and budget is 500 ms. The first call sets a deadline of now plus the budget. Each poll for POLLOUT waits no longer than the stall limit or the time left. The test that writes a 300000-byte line through a pipe depends on the reader thread being scheduled promptly. If the reader is descheduled for longer than the stall limit, the logger abandons the rest of the line. The test becomes flaky, yet nothing in production is wrong.

I'll move both limits into file-scope std::atomic<long long> holding milliseconds, initialised from the defaults of the new WriteLimits struct. RoomWaiter loads the stall limit on each call and the budget when it sets the deadline, so a change takes effect on the next call. A setter in the header exchanges both and returns the old pair, matching how setOutputFileDescriptor returns the previous descriptor. That lets the test save and restore them. I use atomics rather than a mutex because a write already in progress just reads whatever value is current, and that is acceptable. The two exchanges are not one atomic step, but that is harmless here. The test should sleep 150 ms before reading, which is longer than the default stall limit. It should raise the limits to 30 s and 60 s, check that the whole line and AFTER arrive, and then restore the old limits.